A member who keeps putting a folder back at a shared name, each time the last one is moved aside, can make renaming a file over that name fail. The rename should go through every time. Callers also need to know beforehand whether a sticky folder's rule lets this process move an entry.

Today RenameOverAnything tries the rename, and on EISDIR it moves the folder aside with MoveAsideIn. It then tries the rename once more. If a member has planted another folder in between, that second try fails. The old comment assumed the shared folders are not sticky, so moving a member's folder was always allowed. I want to exchange the file with the folder in one step, so no gap is left where a folder can come back. The folder that ends up at the old name is then moved to a hidden "~aside-" name with RENAME_NOREPLACE and removed. Where the file system cannot exchange entries, I fall back to moving the folder aside and retrying, a bounded number of times (kRenameOverAttempts). The header comments for RenameOver and RenameOverAnythingIn need to say this.

Moving an entry is only possible if the sticky rule allows it. So I add MayMove, which checks in this order. It returns false if the folder is not open or fstat fails. It returns true if the folder is not sticky, or if the entry or the folder is owned by the effective user. Otherwise it asks capget whether CAP_FOWNER is effective. I use a raw syscall because I have no libcap. Two tests should pin this down. First, members re-creating the folder in a loop must cause no failed renames and leave no hidden entries behind. Second, with root and another user, MayMove should agree with what the kernel allows, in both sticky and non-sticky folders.